Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments have the wrong spacing, and one test has a stray blank line before its closing brace. Bring them back into line so the formatter check passes and later diffs stay free of whitespace noise.

This header has two problems. The Procedure alias is written as a single line that runs too long. The trailing comments on ListenResult's errorNumber and message fields are preceded by two spaces, where the rest of the code uses one. Other files drift in the same ways. The WAMP layer tests have long assignments, a connect call, a while condition, and a blank line just before a closing brace. The fuzz harness has subscribe and registerProcedure calls wrapped in an older style. All of this looks like code that was never run through the project's clang-format configuration.

The simplest fix is to run the formatter over the affected files and accept what it produces, rather than tidying lines by hand and risking new mismatches. Nothing semantic should change: the alias type, the struct fields and their defaults stay exactly as they are. A normal build and the existing test suite are enough to confirm that. A formatter dry-run in check mode should then report these files as clean.